The quick-cleanup pages now have a real scan result page, plus junk-kind and app-manager views, but the skin has no pictures for what those pages ask for. Without them the category tiles on the result page, the "go to" button behind each tile, the junk kinds with their size badges, the app table's check boxes under the pointer, the busy and done marks of an app being uninstalled, and the fallback icon for an app without its own all come out blank. Each of these needs a drawn picture that matches the existing skin's look.

The skin file for the quick-cleanup pages draws its pictures in code and registers them by file name in a SkinImageTable. Today it covers the home page: the category buttons, the Quick Scan button, the device picture behind the storage ring, the scan animations and the Stop button. The result page is now getting real content, with a OneScanResultSubWidget per category holding an icon, a title, a size and a button. Apps from the simulated device can also now carry icons written under appIconTemp. Several names the newer pages probably look up have nothing behind them: quick_junk_files.png and its siblings, common1_button_normal.png, the junk-kind tiles in every state, label_size.png, the hover variants of the small app-table check box, unloading_white.gif, unloading_completed.png and app_default.png. A lookup for any of these finds nothing, so the widget stays empty.

I keep to the existing pattern instead of shipping bitmap files. Everything else in this file is painted with roundedBox, drawGlyph, tick and pen, using the kAccent, kGlyph, kDisabled and kSuccess palette. Drawn pictures scale with the table and stay consistent with the home page. Where a family of names differs only in state or glyph, I use a small helper in the anonymous namespace, as addScanAnimation already does. addCategoryIcon paints a glyph on an accent disc at 34 × 34. addJunkKind walks a table of suffixes: _normal, _hover, _selected, _pressing and _no_item. Each suffix has its own fill colour and a flag for whether a tick badge sits in the corner. addHoverCheck covers the three 12 × 12 box states.

The junk-kind picture also acts as the kind's tick box. So "selected" and "pressing" carry the green tick badge, while "normal" and "hover" do not. The "no_item" state is grey, for a kind that has nothing to clean. The tile is 46 × 34 and the rounded square sits at x 6, which leaves 8 pixels at the right edge, where the 14 × 14 badge overhangs the square's bottom-right corner. I need to check that the badge's white outline does not clip at the bottom-right edge. The glyph assignments (crash_logs to Junk, download to Large, itunes_caches to Apps and so on) are a best guess. Whoever owns the views should confirm them.

For the hover check boxes, state 0 is an empty box with an accent border on white. State 1 is half-selected, with a horizontal bar on an accent-hover fill. State 2 is selected, with a tick. The doc comment says these are the same as the plain boxes with a lighter body. I should compare them side by side with whatever draws the non-hover checkbox2 set, so hovering causes no visible jump. The uninstall spinner is a 12-frame animation at 80 ms per frame. It rotates a 100° accent arc by 30° a frame over a faint kLine ring, so 12 frames make exactly one turn. The completed mark is a tick on a green disc. app_default.png is a 56 × 56 rounded tile with the Apps glyph. That size probably matches the icons the simulator writes, but it is worth checking against the app-table cell.

I also update the file's header comment to list the new groups. The names must match what the views request character for character, including "sanning" in apps_uninstall_sanning.gif, which already exists. For the new names, I need to grep the view code to confirm each string. A typo would silently fall back to nothing.

A test should load each registered name and assert it exists at its declared size. That means 34 × 34 for the category icons, 46 × 34 for all five states of each of the five junk kinds, 76 × 20 for both size labels, 12 × 12 for the three hover boxes, and 24 × 24 for both uninstall marks. unloading_white.gif should report 12 frames. A render check that the selected and normal junk tiles differ in the badge corner would catch a mixed-up ticked flag.